When a previous period closing fails partway, it leaves a TEMP folder next to the executable. Today every later start shows a message telling the user to contact Стелмар ЕООД and then stops. Users cannot get back in without support. The program should recover from the broken closing itself where it can, so that normal work can continue.

Right now startArventa checks whether a TEMP directory exists under executableFolder. If it does, it shows the "Извършено е неуспешно приключване на период!" message through the prompter and returns the program before the ScreenRegistry and TFMain are built. So any leftover TEMP folder blocks the user for good, and nothing tries to restore the data. I want to move this handling into a service function that takes the folder, the data module (*program.dm, which is already open at this point) and the prompter. It detects the broken state, tries to recover, and returns false only when startup should not go on. That keeps the recovery logic out of the startup sequence, and the service probably lives in a new closing_recovery unit.

Recovery has to cover several cases. When there is no TEMP folder, it returns true and does nothing. When recovery succeeds, it probably cleans up TEMP so the next start does not find it again. When recovery fails or the user declines, it still prompts and returns false. Tests should cover those three paths with a fake prompter and a temporary folder. They should also confirm that when the service returns false, the registry and main window are never created.